Opening image files has two gaps. A CMYK TIFF should open as a CMYK document with four colour planes and no transparency, so that a filter that cannot handle CMYK is greyed out and says why, not fed a converted copy. A TIFF holding several pages should be refused with an error that gives its page count, not opened silently as its first page with the rest dropped. Both matter because the user otherwise edits something other than the file they chose. This needs test coverage built from real CMYK and multi-page files.

The loader probably treats any TIFF the decoder can read as something to bring down to RGB, and probably reads only the first frame. Then a CMYK file opens as an ordinary RGB document, and a three-page file opens as page one with nothing to say the other two are gone. I want the loader to keep the colour model (mode `plugInModeCMYKColor`, four planes, `hasTransparency` false) and to fail on a multi-page file with an error containing "it holds 3 pages" for the three-page case. Keeping CMYK as CMYK also lets the existing mode gating in the filter host work. I expect a filter that does not support CMYK to be refused with "not available for CMYKMode documents" and exit code 3 when run with `--ok`, but I still need to check that path.

Those loader changes sit outside this test file. Here I need inputs to test them. The encoder the tests already use for palette and bilevel files probably cannot write a CMYK TIFF or a multi-page one, or at least not in a form I can control. So I'll write a small baseline TIFF by hand in the anonymous namespace: little-endian "II" header, 8-bit samples, no compression, one strip per page, PlanarConfiguration 1, and each page its own IFD chained through the next-IFD offset. A hand-built file also means the test does not depend on what some library chooses to emit.

The writer has a few details that are easy to get wrong. BitsPerSample has one SHORT per sample. With up to two samples, the values fit inline in the entry's four bytes. With three or four, they must go in a separate array, and the entry holds that array's offset. So I write that array before the strip and point at it. A single SHORT value sits in the low two bytes of the value field, while LONGs and offsets fill all four, so I branch on type 3 with count 1. I pad to an even offset before each IFD. The first `link` is byte 4 of the header. After each IFD it moves to that IFD's trailing four bytes, and the last one stays zero to end the chain.

To make sure a pass is not caused by a broken file, I load a single-page RGB file written by the same function first. I assert it opens as RGB and that a chosen pixel, `d.At(1, 2, 1)`, holds the fill value 77. If that fails, the writer is at fault, not the loader.

The CMYK case then checks mode, `PlaneCount()` equal to 4, and no transparency. It also runs `filterhost.exe` with `run`, the module path, the CMYK file and `--ok`, and expects exit code 3 and the "not available for CMYKMode documents" text. That ties loading to the menu greying the user actually sees. The multi-page case expects `LoadImageFile` to return false and the error to name three pages. Using three pages rather than two makes sure the count is really reported and not a fixed "more than one".

At the end, the test deletes all three temp files. That follows the cleanup loop in the existing palette/bilevel test.